When an update is repeated on an ECU left in boot mode with a backup, the question asked today does not say clearly what each answer writes. Yes should name the customer's saved settings file it writes back, and No should name the default template. The operator needs to know which file ends up in the car before answering.

Today the boot-mode question with a backup uses entry 36 of the firmware section (VoceBackupTrovato). It names the update backup but does not say that Yes writes that file's settings back or that No writes the default template. I am retiring entry 36 and using the second section instead: 11 opens the question, 12 introduces the Yes path followed by the native path of the backup, and 13 introduces the No path followed by PathConfigDefault. The file name goes on its own line after "\r\n". No also changes: it no longer leaves the customer's backups where a later update would overwrite them. It sets them aside under numbered names such as up-1.xar and up-1.prd, and a final box says where they went. If that renaming fails, nothing is sent and the next repeat asks again.

This demo test for a repeat after the line was unplugged only checks the Enter-Yes path. So I assert that the second box starts with entry 11 and contains entry 12 followed by "\r\n" and the native path of PathBackupAggiornamento. That needs QDir for toNativeSeparators.